When a drop target keeps our drag-out data object after its drag is over, the object keeps answering from whatever drag-out state is current. It can hand out a later drag's descriptors or stream files of another device once a new connection has taken the old one's place. A late StartOperation can open the copy busy dialog with nothing left to close it, and a late release can end a newer drag. A data object should serve only the drag, and the opening of the location, it was made for. After either is over it should refuse every request.

Today DeviceDataObject holds only its DragItems. GetData checks just that g_dragSourceFolder is set. The contents format goes through OpenDeviceFileStream(lindex), which reads the global g_dragDescriptors, g_dragDevicePaths and CurrentConnection(). Any drag that is open at the moment satisfies these checks, not necessarily this object's drag. The stream itself compares its AFC connection to CurrentConnection(), and a new connection can have the same address. StartOperation always calls RequestCopyBusyDialog. Once an operation has started, EndOwnOperation calls EndDragOut and CloseCopyBusyDialog, so an old object released late tears down whichever drag is open then.

My fix is to tag each data object with two numbers when NewDeviceDataObject makes it. One is the drag number from NumberOpenDragOut(), which never repeats. The other is the location's CurrentOpening(). A private StillItsDrag() requires g_dragSourceFolder, drag_ equal to OpenDragOut(), and a nonzero opening_ equal to CurrentOpening(). GetData uses that check in place of the bare folder check. StartOperation requests the busy dialog only when it passes. EndOwnOperation calls EndDragOutOf(drag_) so that it ends only its own drag. I expect EndDragOutOf to deal with the busy dialog as well, since the direct CloseCopyBusyDialog call goes away here. That needs a look. Comparing pointers or connections alone can't tell an old drag or location from a new one that reuses them, and the numbers can.

For the contents format I move the index check into GetData. It needs descriptors present, a nonnegative lindex, and an lindex below g_dragCount. GetData then calls OpenDeviceFileStreamAt with opening_ and the device path, and OpenDeviceFileStream is dropped. OpenDeviceFileStreamAt now takes an opening instead of an AFC connection. It refuses a zero or stale opening and stores the opening in the stream, so reads stop once the location closes even if the address is reused. The stream destructor closes the file only while the stream is still open and AFCFileRefClose is still loaded. The header comments and the other caller of OpenDeviceFileStreamAt, probably the clipboard or Save to path, have to change with it.

Tests should pin several things down. Take an object from one drag. After EndDragOut and a second drag, GetData on it returns E_UNEXPECTED for both formats, and StartOperation opens no dialog. Releasing that object after an operation leaves the second drag open. Reopening the location makes the same object refuse, and an already handed-out stream then fails its reads with STG_E_READFAULT. A negative or out-of-range lindex gets E_UNEXPECTED. An object made while no location is open, where opening is 0, refuses everything.